The rule for which file names a point cloud can be saved to (only .ply or .las) is written out twice: once for clouds read whole and once for streamed clouds. The two copies can drift apart. Both kinds of cloud should use one shared rule, so the accepted names and the error message always match.

Right now GLPointStreamObject::checkSaveName repeats the same test that GLPointListObject::checkSaveName makes. The path must end in ".ply" or ".las", and otherwise it throws a runtime_error saying "a point cloud is saved as PLY (.ply) or LAS (.las)". If someone later adds a format, or rewords the message, in one place only, a streamed cloud and a whole cloud would accept different names. I could move the check into a shared base class. But checkSaveName is a virtual override on both classes, and I don't know that they have a common parent that is only for clouds, so that needs a look.

The simpler option is to make the list object's body a public static, checkCloudSaveName, which needs no instance. The list class's override then calls it inline, and the stream class includes GLPointListObject.h and calls it too. Neither the accepted extensions nor the message text change. A test should check that both object kinds reject the same name, for example a ".xyz" path, with the same message, and both accept ".ply" and ".las".